The busy-feedback helper and the progress window still use the old T-prefixed class names, while much of the surrounding code is moving to plain names. They should be renamed to match, with no change in behaviour, so the codebase reads consistently.

Today the busy-feedback constructor sets the wait cursor and starts a timer. Its destructor drops the progress form and then restores the cursor. Its step method creates and shows the progress form only once ShowProgressAfterMs has elapsed, and treats a total of zero as 100 percent. All of that stays as it is. Only the class names change: the feedback class and the progress dialog drop their T prefix, in the same way the data set, memo, navigator and row header classes do elsewhere. I am not adding aliases for the old names, because a half-renamed API would defeat the point.

The header, the progress form's declaration and definition, and the main-form test all have to follow. The test sets ShowProgressAfterMs and calls findChild on the form type.

Renaming a Q_OBJECT class changes its meta-object class name. Any stylesheet or lookup that matches the type by its string name probably needs a look. The objectName "ProgressForm" is set explicitly, so selectors on that name are unaffected.

The existing test, which records override cursors and checks that the progress window becomes visible, should pass unchanged once it uses the new names.